Formatting an infinite or NaN value with a large precision is wrongly rejected. A format like "%.30f" for NaN, or "%#.40g" for -infinity, fails as if the text would not fit, even though printf writes just "nan", "-inf" or "INF" and ignores the precision. These should format normally, and the too-long checks for finite values should stay as they are.

In formatConversion, after reading the width and precision, I reject the directive when the conversion is not a trimmed g (that is, f, e, a, or g with '#') and the precision is larger than the room. The reasoning behind that is that such output is at least as long as the precision. That holds for finite values, but infinity and NaN print as "inf" or "nan" (with a sign or uppercase where asked) whatever the precision. So a perfectly short result gets refused. The fix is to add std::isfinite(value) to that condition, and to include <cmath>. Width still counts for every value: padding applies to inf and nan too, so the earlier width > room check keeps its place. The later clamp to G_PRECISION_ENOUGH keeps the directive small when the precision is huge, and snprintf then ignores it for non-finite values. I also adjust the comment to say that infinity and NaN ignore the precision.

Tests should cover -INFINITY with "%#.40g", a signed NaN with the flags '-', '+' and '#' and a small width, NAN with "%.30f", and INFINITY with "%.30E" giving "INF". The existing "%20f" and huge-width cases should still be refused.